Working out the mana-income measure for a group's leaves is slow. For every leaf, LeafManaIncome walks every place of power and, inside that, every group member. A scene with many leaves reads the same member records again and again. The income figures must stay exactly as they are now.

Right now LeafManaIncome loops over the places of power from CountRegionsOfPower. For each place it walks the group's members with GroupFirstMember/GroupNextMember and looks up regionHolders[place][member->army]. The last member with a record (not -1) decides whether the place counts for the leaf's army. None of that work depends on the leaf except the final comparison, so the holder per place can be computed once for the whole group. I'll split the routine in two. PlaceIncomeHolders takes a span of members and returns one holder per place, using a sentinel kNoPlaceHolder (INT32_MIN) when no member has a record. ManaIncomeOf then sums perPlace for each place whose holder equals the army.

I keep the "last member with a record decides" rule. I also keep the skip for members whose army falls outside 0..kPlayers, and the guard against a zero or negative recovery delay. The sentinel is INT32_MIN rather than -1, so it can never equal a real army. A negative region count gets clamped to zero. LeafManaIncome stays as a wrapper that collects the members first. A caller such as the scene code can then cache the holders across leaves. Tests should check that two members with conflicting records give the result of the later one, and that the wrapper matches the old totals.